When a device object is enabled, the value written into the 3D engine's initial-state register (3008) still comes from a placeholder hook for the device's surface owner. That hook answers 0 and logs a call. The write should use the surface owner's real value, which the engine owner holds, so that the enable path no longer depends on a temporary hook and tests can check the register value directly.

Right now InitContextState3d gets the initial-state value by calling SurfaceOwnerInitialValue3d(pdev). That is a pending hook declared next to the other not-yet-written kernel rows, and it resolves to a logging placeholder returning 0. The engine owner now carries the surface owner's fixed answers as plain fields: targetMode, targetKind, initialStateValue, contextSwitchValue and waitCount. The function already has `owner` in hand and has returned early when it is null. So the simplest thing is to read owner->initialStateValue and drop the hook. With that, the file no longer needs kernel/pending.h. Keeping a wrapper function would only add indirection, since nothing changes this value at runtime. I'm also rewording the comment on kInitialStateRegister so it names the register as the engine's initial-state register.

The value stays 0 by default, so the register write itself is unchanged. What changes is that the enable path no longer logs a placeholder call. The sibling hooks (target mode, switch value, resync, target kind, wait count) go away in the same sweep, and their callers elsewhere still need a look. The enable test should assert that the register-3008 entry carries owner->initialStateValue.